The frame-order tests for the game loop still expect the player's update to appear in the trace as its own entry. With the real player now wired in, that entry is probably no longer written, so the tests can't show where the player's update falls in a frame, or that a frozen replay still updates the player. I want both tests to confirm the player's update from something it really does in a frame. It should still land after input and menus and before the editor, replay and renderer, so the frame-order contract keeps being checked against the real player.

Today both spine tests press W before a single frame, and the first expects "Player::Update" in the trace between "MenuMan::Update" and "InGameLevelEditor::PrintHelp". They also expect it in the frozen-replay case. That entry only exists if the player writes to SpineTrace itself. The stage, camera, particle and replay hooks now answer from the real player, and the headless game test stops counting player trace entries. So the player probably no longer records anything, and these expectations can't hold.

I could add a SpineTrace::Record call back into Player::Update. That would put test scaffolding into a gameplay class only to keep an old string alive. I'd rather watch something the player does on its own. A character that stops walking kicks up dust right away by sending message kMsgCreateSystem to gPartManager. EventDispatcher can take a delivery observer, so the test can watch for that send without touching the player. The entry becomes "Player::Update sends dust", and its place in the order shows where the player's update ran.

To get that send in the measured frame, the player has to be walking and then stop on the ground. I'll add a setup step. It creates a body as World object 0, holds W for two frames (at 0.5 and 0.516 with a 0.016 step), and releases W. It then calls OnTerrainContact so the player counts as grounded, installs the observer and clears the trace. Clearing after setup matters, because otherwise the walking frames would leave their own deliveries and updates in the trace. The measured frame still begins with "deliver 18". That delivery now comes from the polled release of W rather than a fresh press, so the comment saying W is down before the first poll has to change.

The observer sees every delivery, so it filters on both the message id and the receiver being gPartManager. Unrelated traffic must not create false entries. Dust is sent once per puff, so one update may send several times in a row. The observer records the entry only when the last call isn't already that entry, which collapses a run of sends into one line and keeps the exact-sequence comparison stable. The observer also reads gPartManager, which TearDown deletes along with the other globals. So TearDown has to clear the observer first, or it would leak into later tests pointing at freed state.

In the frozen case, the world stops but the player still updates. The dust send should still happen, and the same setup can be reused there before freezing the replay. The particle used to check step time is added after the setup, so the walking frames don't age it. Its age stays 0.016 in the first test and 0.0 when frozen.

The first test should pin the full order: "deliver 18", "MenuMan::Update", "Player::Update sends dust", then the editor, replay and renderer entries as before. It should also check that the particle aged by exactly the frame's step. The frozen test should still find the dust entry along with the input delivery, the menu update, the replay update and a renderer update at zero step.